When the session list is nearly full, its last fifth is kept for addresses with no page loading. An address that already has one shadow session is refused with "Session flood detected" once the list reaches that reserve, even when nothing else is wrong. So several browsers behind one address that open the page together lock each other out. The reserve should still admit an address with only a few pages loading, while still refusing real floods.

Today, in TZolAdmission::MakeRoom, once List->Count() reaches maxSessions minus the reserve (maxSessions / kReservedShare), any non-monitor address whose ShadowSessionCount is above zero has to replace an old shadow session, its own first and then any address's, or it gets the flood exception. A single page still loading is enough to block a second browser from the same address. I want the cutoff to scale with the address's own ShadowBound. It should be a fifth of it, reusing kReservedShare so one constant means both shares. It must be at least one, so that small bounds (under five) behave exactly as they do now. I'd rather not just allow a fixed count such as two, because a share tracks whatever bound is configured. Flooders still fill the reserve only up to that share each, so a newcomer's first page still finds room. The loop compares the count with >= against the share. When ShadowBound is 0 there is still no reserve.

The header comment on MakeRoom and the comment on kReservedShare need rewording. In the test, the reserve case gets renamed and its comment updated. New cases should pin down the boundary with a bound of ten: an address holding one young shadow session gets in, and one holding two is refused at once with the flood message.